In the plane-state Mohr figure, the two numbers that give point P's coordinates sit at the wrong axes. The σ value is written beside the τ axis and the τ value beside the σ axis, and neither says which quantity it is. Each projection of P should end in its own coordinate, labelled "τ = …" or "σ = …", for P in any quadrant or on either axis. A state with equal principal values should draw its point-circle halfway into the room on its side, not at the edge. Every text and line should stay readable on its ground.

The worked example shows the problem. Today "31.699", the σ of P, is written at (200, 122). That is left of the τ axis at x = 240, level with P. "68.301", the τ, is written at (262, 185), down by the σ axis under P. So each dashed projection ends at the other coordinate, and a reader who follows the horizontal line to the τ axis reads σ there. The bare numbers don't help either, because nothing says which one is which. I want the τ value where the horizontal line meets the τ axis and the σ value where the vertical line meets the σ axis, each prefixed with its symbol. For the worked example that puts "τ = 68.301" ending 4 pixels before the τ axis, and "σ = 31.699" under the σ axis on the far side from P, centred under P but kept 4 pixels off the τ axis. I pin these as exact positions, (170, 125) and (244, 204), in the worked-example test.

Exact pixels cover only one state, so the general rule gets a parameterised test over quadrants. It covers the first, second, third and fourth quadrants, a third-quadrant case with both values large, a fourth-quadrant case near the axis, P on the σ axis (τ = 0) and P on the τ axis (σ = 0). Each case first asserts the signs of the computed σ and τ, so a case that drifts out of its intended quadrant fails loudly instead of silently testing something else. Each case runs with and without the principal construction, and for both the usual and the rosette calculator. Their origins differ, at x = 240 and x = 140, with the σ axis at y = 200. P's centre comes from its marker, the fourth ellipse, whose pen colour I check so a reordering can't pass unnoticed.

For placement I don't want exact pixels in this test. That would freeze the layout's choices for every quadrant. Instead the test checks that the label's box lies within 17 pixels of the point where the projection meets the axis, or that a leader line runs from that point to the box. That is as far as a marker's label may stand from its mark. The shared checks gain a helper that does exactly this, plus one that reports any two overlapping labels in the layout. The test also asserts that nothing is drawn outside the plot.

Equal principal values give a circle of radius zero. The point-circle test expects it halfway between the origin and the edge of the room on its side, where the frame keeps 90 pixels for the arrows. The tolerance is 0.02, at both the normal size and double size, scaled by the figure zoom. Probably the code now puts it at the edge, which crowds its labels. The cases run from 0.001 to 1e6, one negative, and two rosette states with the strings typed in directly, one of them negative. Each must draw with no principal fault, nothing outside the area, no overlapping labels, and no label faults against the principal marks, the plane point and the pole.

Since the new label text adds characters in figure colours, I add a contrast test. Every text must read at 4.5:1 and every line at 3:1 on its ground. That ground is the window background for the Mohr figures, including one drawn through the guarded fault path, and white for the element, rosette and gauge opening pictures.

The triaxial tests need the same relabelling, and there the strain ordinate reads "γnt/2 =" because it is half the engineering shear. In the existing property test I also add the area size to the failure message, so a failure can be reproduced.